The game only finds its data when it is launched from one particular directory, because settings, shaders and model textures are read from paths relative to the working directory. It should find its data wherever it is started from. A player's own settings should be honoured in preference to the shipped defaults.

Right now App::readSettingsFile passes a fixed relative path, kSettingsPath ("../assets/settings.txt"), to readSettings along with the separate settings fields. The shader loader builds paths from "../assets/shader/" and textureFromFile from kModelTextureDir. All three depend on the current working directory, which is the root cause. I want one resolver, dataPath, in render/data_folder.h that every loader calls, so the data location is decided in a single place. Patching each constant separately would leave the same assumption scattered around.

For settings there are two candidate files: the shipped defaults and a copy in the user's config directory. So I call settingsFileToRead(userConfigDir(), shipped) to pick one. I hand the shipped path to the settings-file reader as well, probably so it can fall back to it, and pass the whole Settings struct. The FileMissing case still returns 1 with the message. Tests should cover three cases. The user file wins when it exists. The shipped file is used when it does not. Paths built by dataPath should not depend on the working directory. I also need to remove the stale comment on the texture header.